Several source files in the painting and canvas layer no longer match the project's formatting style. Some one-line function bodies hold several statements, some switch cases put the return on the case line, and some lines run past the column limit. Includes are also out of order in at least one place. We want these files brought into line with the configured formatter, with no change in behaviour, so that later formatter runs and reviews do not pick up unrelated whitespace noise and real changes stay easy to read.

In the header that declares TRect, a few definitions break the style the rest of the code follows. The QRect-converting constructor and Contains are each written on one long line that probably exceeds the column limit. InflateRect and OffsetRect put four assignments inside braces on one line. The other one-liners, such as Width, Height, IsEmpty, TopLeft, BottomRight, ToQRect and the free Rect, Bounds and Point helpers, hold one short statement each and fit the limit, so they stay as they are. This matches how the formatter treats short single-statement functions elsewhere.

The plan is to let the formatter's rules decide the layout rather than hand-pick a style. The constructor's initializer list moves to a continuation line indented under the signature. Contains gets a braced body with its return statement on its own line. InflateRect and OffsetRect get one assignment per line, keeping their original statement order. The same pass applies to the other files in this layer. In TPatternFormPaint the SetOffSet setters and ImageRect's switch are expanded. In TPatternPanel a long ternary is wrapped. In the canvas source, ModeFor's cases are split and the QHash/QImage includes are sorted. The pass must stay whitespace-only and must not touch constexpr, explicit or any expression.

Nothing semantic should move. Contains keeps its half-open bounds (>= Left, < Right, >= Top, < Bottom). The QRect constructor still computes Right and Bottom as left plus width and top plus height. The defaulted operator== is untouched. No new test is needed. The existing build and tests passing, plus a clean formatter check with no diff, are enough to pin this down.